When the desktop's power manager is slow to answer, as Xfce's and KDE's are while they start, Orvia gives up on the whole session-bus connection. Each tick then asks again and stacks or drops inhibitors, and the other holds suffer with it. A power manager that has claimed its name but not yet published its object is reported as refusing. An uncounted GNOME cookie is kept. A stalled idle monitor can also get in the way of holding. A slow power manager should instead be reported as not answering, and its late answer kept as the single hold. Nothing should be asked twice or leaked.

Today `DesktopSession` owns one session-bus connection in its `Loop`. That connection does everything: it watches the session manager, the power manager, Mutter's idle monitor and KDE's screen saver, and it keeps the session and power cookies plus refused flags. `idleSeconds` runs on the same thread. The test `AStalledSessionManagerNeverHoldsUpTheCaller` shows the policy. When a call runs past its limit, the connection is given up and the next request starts afresh. For a power manager that only answers after a few seconds, that means every tick drops the connection and asks again from a new one. Inhibitors pile up or vanish, and the session manager's inhibitor is thrown away along with it.

The cause is that one blocking call stands for the whole connection. I want each inhibiting service to have its own state. That state covers presence, the cookie, the call in flight with when it was asked, a retry time, and whether it refused. I also want calls to be asynchronous, so a slow service only makes that one holder late. Once it is past the limit it is marked silent, and the status says "the desktop's power manager does not answer". The call itself stays pending. When the answer finally comes, its cookie is the hold. Reconnecting would be the obvious answer the current code suggests, and it is exactly what loses the late cookie.

Idle time moves out into a `DesktopIdleTime` with its own connection. A monitor that falls silent then costs the inhibitors nothing. It still lends its last answer once and then none. The idle monitor and screen saver objects leave the session's loop, and the idle tests switch to the new type, including the case without a bus.

There are several edge cases. If the late answer arrives after the hold is no longer wanted, the cookie goes back at once with UnInhibit. The state then shows the power manager present but not held. A power manager that owns its name but answers UnknownObject, UnknownMethod, UnknownInterface or ServiceUnknown is not ready rather than refusing. I ask it again until the object is there, and it should be held soon after. For GNOME's session manager, a cookie it does not count stays unchecked until confirmed. If it is refused, I give it back with Uninhibit so no stray inhibitor remains, and the next tick's plan asks once more. Repeated `set(true, …)` ticks while a call is in flight must not start a second Inhibit.

The mock desktop needs new parameters for the power manager: `answer_after` for a late Inhibit and `object_after` for late object publication. It also needs a per-method call count, so tests can say how often Inhibit or Uninhibit ran. A query for how long after the object appeared the first inhibitor was granted goes in too. An end-to-end test against the real service should check that both inhibitors stay at exactly one across many ticks.

The tests should pin down several things. Setting the hold returns in under 100 ms even with a 4000 ms power manager. The session inhibitor is held without waiting. The silent status shows with the other three holders listed, and later clears to all four. Exactly one Inhibit goes to each service. A late cookie that is no longer wanted is given back. A power manager that publishes late is never reported as refusing, is asked at least twice, and is held within a second of its object. A refused GNOME cookie is returned and asked for again. A stopped idle monitor leaves the session's single inhibitor in place.